The report's red passages (the highlighted spans around the markers 造, 大运干支, 排流年 and 腾岚) are covered only by a few hand-picked cases. The report builder is being reworked for speed, and nothing checks broadly that the red spans still match the simple rule. That rule is to take the first occurrence of each marker in the whole text, start two characters earlier (never before the text's start), and cut the length at the text's end. I want that rule checked across many varied births and names, including names that contain a marker.

The existing red-passage tests pin single cases, such as the one where the first 造 sits in the name line rather than in the chart. The code that builds the report text is changing heavily: sections are written into fixed buffers, shensha tokens are copied whole, and Utf8Length now counts continuation bytes eight at a time. So a mistake in where a marker first appears, or in the character counts, could slip past these few examples. What I need is a reference check that recomputes the red spans the plain way over the whole text and compares them with what BuildReport returns.

The reference finds each marker with std::string::find, in the order 造, 大运干支, 排流年, 腾岚. A marker that never appears is skipped. The start is the character count of the prefix before the hit, minus two, clamped at zero. The length is the marker's fixed span (96, 66, 68, 10), clamped so it doesn't run past the total character count. This uses std::max and std::min, so the file needs <algorithm>. Because the reference also uses Utf8Length, it exercises the new counter on real report text, but it can't catch a fault that both sides share. The hand-picked tests still anchor absolute positions.

For variety I drive 300 charts from a small fixed-seed linear congruential generator, so any failure is reproducible. Each chart gets a random sex, solar or lunar input, a year from 1900 to 2020, and random month, day, hour and minute. The day goes up to 31 in every month, so I should confirm RunCalendar handles such dates as the other tests expect. Names cycle through ordinary, empty, padded, and marker-bearing ones ("王造", "大运干支", "腾岚", "排流年先生"). On failure the message prints the iteration and the name.